The full-results plot of a backtest record gives no context. It has no title and no axis labels. Nothing marks where the training stretch ends and the held-out test stretch begins, and in grey print the curve colours alone do not show it. When the record comes from a factor's final run, the plot should say which universe it covers and which objective's search chose the parameters. It should label both axes, so readers know each curve is the growth of 1 after transaction costs over dates, and it should mark the train/test boundary clearly.

Today `plot_full_results` draws each curve through `plot_curve`, including the purple test-set curve placed against `test_dates` (or the curve's own index when their lengths differ), plus the optional alternate paths. Then it calls `plt.legend` and `plt.show`. There is no title and there are no axis labels. The `Scorebook` behind the record holds arrays and attributes, but nothing about the run that produced it. So even if I wanted a title naming the universe and objective, the record has no way to supply one. That missing knowledge is the real gap, and the axis labels and boundary mark are the easy part.

I'll give `Scorebook` one more `py::object` slot, defaulting to None, for an (objective, universe name) pair. It has to join the traversal helper that already visits `datetime_array`, the arrays and the attributes, so it is walked and cleared with the rest. The factor's final runs will fill it on both the train and test records. For that I'll expose it as a Python property, `_run_description`, with a getter and setter, built with the builtin `property` next to the class's other registration. Setting it from the factor side, with a `hasattr` guard on the type, keeps record classes without the slot working unchanged. I'd rather not derive the description from the record's arrays or attributes. They hold results, not the search that chose the parameters. The class refuses pickling, so I don't have to carry the field through any pickle state.

The title logic goes in a small `plot_title` helper and is defensive. Anything other than a 2-tuple is ignored, and each element counts only if it is a str. That gives four cases: both names, universe only, objective only ("best parameters for …" with no leading comma), or neither, which falls back to "Growth of 1 after transaction costs". Objective names can be long, so when the head exceeds 60 characters the colon is followed by a newline to keep the title inside the figure. matplotlib reads text between two dollar signs as mathtext, so I escape every '$' with a backslash. The search loop resumes at `at + 2` to step over the inserted backslash and the dollar, so it doesn't loop forever.

For the boundary, I'll add a dotted dim-grey `axvline` at the first test date, labelled `train_test_boundary` so it appears in the legend. It goes only in the branch that already draws the test curve. The x label is "date", and the y label says each curve is growth of 1, the cumulative return after transaction costs. Title and labels are set just before the legend, so they apply whether or not alternate paths are drawn.

Tests should pin down `plot_title` for each combination of present and missing names, including non-string elements and a wrong-length tuple. They should cover the newline at a head of 61 characters against none at 60, and a name with one or more '$' coming out escaped. The property should round-trip a value and default to None. With a non-interactive backend and `show` stubbed out, a plot with a test set should carry the `train_test_boundary` line and the axis labels. A plot without a test set should carry no such line.